When suggesting codes, the naive Bayes scoring handles answers with one code quickly through a packed per-slot value. Answers with several codes still go back through the full answer records, which is slower across many slots. Those should be read from compact per-slot data too, so ranking stays fast whether an answer has one code or many.

In SuggestionIndex, each posting contributes a unit of 3 when its weight is at least 1 and otherwise 1. A slot with exactly one code is read from CodingMemory::slotCode_, a flat uint64_t holding id << 32 | count. A slot marked kSeveralCodes falls back to memory.answers_[p.slot].codes, which means touching the whole Answer object for each such posting. I want slotCode_'s layout for multi-code slots too. So CodingMemory gains a per-slot vector of packed codes. It is filled in Add only when a slot has more than one code, cleared otherwise, and grown and reserved alongside slotCode_.

The scoring loop then unpacks both cases the same way. I pull the unpack-and-accumulate step into a small lambda so the single-code path and the multi-code path share it. Other places that reuse a freed slot or drop an answer need a look to be sure the packed vector is cleared there too. A test should check that a slot moving from two codes down to one, and from one up to two, gives the same scores as before.